When a script loads a native library and it fails, it gets only a return code. That code does not say whether the file was missing, was not a shared object, had an unresolved symbol, lacked the mapping function, or declared too new an interface version. The loader's own text, or a clear message for the version case, should be left where scripts already read file-error text. A load that succeeds should clear that text, so a leftover message cannot mislead.

Today plat::LoadLibrary returns dlopen's result directly, and FindLibrarySymbol returns dlsym's. Whatever dlerror would report is dropped, so the library-load command has nothing to hand back. My plan is to keep the last failure text in a function-local static std::string inside the platform unit and expose it through a new GetLibraryError returning String. I call dlerror() before each dlopen or dlsym to clear any stale state, because dlsym can legitimately return null. After the call, a small helper stores dlerror()'s text when the result is null, and stores an empty string otherwise. An empty path gets its own message. The string assignment can throw, so each step sits in try/catch to keep the functions noexcept. I considered returning the text from LoadLibrary itself, but that would change every caller. A query call keeps the current signatures.

In the library command, I empty mivLastFileErrorText before loading and copy GetLibraryError into it when the handle or mivGetCCMapping is null. For the version check I format my own message. Tests should cover several cases, each checking for a piece of the expected text. A missing file should yield "No such file or directory". A non-ELF text file should yield more than just its name. An unresolved symbol, libm lacking mivGetCCMapping, and version 7 should each produce their message. A good load should leave the text empty.